Telling a body's picture format can take seconds on tiny input. Qt's GIF reader, asked by name, tries to decode whatever it is given. A 38-byte text read as an 11,308 × 11,308 screen stalled it for 6.5 s. Format detection should stay fast on any body.

PanelPicture::format loops over QImageReader::supportedImageFormats(). It asks each reader by name, with auto-detection off, whether it can read the buffer. XBM, SVG and SVGZ are already skipped because those readers decode rather than sniff. The GIF reader behaves the same way: it ignores the leading bytes and parses a logical screen and a frame from arbitrary content. A body of "G" followed by commas is enough to get it to set up an 11,308 × 11,308 image. So "gif" joins the skip list. GIF bodies the engine itself recognises are handled by its own check earlier in the function, so nothing that is really a GIF is lost. Capping the reader or timing it out would be more intrusive than simply not asking it.

The comment needs to record why GIF is excluded. A test row should feed the 38-byte "G"-plus-commas body and expect a prompt answer. The animatedGif helper's frame length should match its 23 literal bytes.